Opening a playlist file (.m3u, .m3u8 or .pls) from the file dialog gives no album. The player is handed the list itself as if it were one track. The list should play as an album: its entries in order, under the titles the list gives them, with missing entries skipped and reported. Those titles should also appear in the song labels, the stream title and the desktop media controls.

Today `OpenChosenFile` sets the dialog's file name, calls `Album.FileChosen()` and hands the path straight to `MP3Player1.SetFileName`. A playlist therefore reaches the decoder, which cannot play it. I want to check for a playlist location first and, when there is one, send it to `OpenPlaylist` with play set to false and return. The chosen-file path then stays stopped, as a single file does. The list is read on a background thread, because a list can be fetched over the network. So a slow read could finish after the user has already picked something else. To handle that, every open bumps `openRequest_`, and that includes the plain-file branch here. A stale reader sees that its request no longer matches and drops its result.

The labels in `MP3Player1ChangeStatus`, and the stream title added in `MMTimer3Timer`, read `MP3Player1.Title()`. They should read `Album.ShownTitle()` instead, presumably so that the list's title wins over the tag. The desktop bus metadata needs the same switch. A test should open an .m3u8 whose first entry has an #EXTINF title and check that this title reaches the bus metadata. It should also check that Next passes a missing entry with exactly one notice, and that the following file then plays.